The editor can only create and digitise binary diagrams. A ternary diagram cannot be started from scratch, so a picture of one cannot be traced into a file. Users need a way to start a new ternary diagram. The form should ask for a title, the three components with their elements and molar masses, and whether composition is given in mole or mass percent. They also need to place the picture by its three corners and to give temperatures to individual points. A diagram the reader would refuse must be caught in the dialog, with focus on the field to correct.

The editing dialogs in this file cover only the binary case today. AskCalibrationValues asks for a data point to tie a picture click to. AskNewDiagram builds a binary diagram, runs pddata::Validate on it and shows the reader's refusal text in the form. Nothing here asks about a ternary diagram. The overlay and main form are also being taught about a ternary control and a temperature-points tool, and they need three new questions from this file: a new ternary diagram, a calibration point on the triangle, and a temperature for one point.

For the new diagram I follow the pattern AskNewDiagram already uses. I build a sound default and let the user edit it. Then I copy the fields into a fresh record, run pddata::Validate, and return the exception text if it fails. The default is three components named A, B and C, each with molar mass 100 and an empty element. I set Display.DrawTPoints because the temperatures of the fields will be read from the points the user gives. The basis combo box stores bsMole or bsMass as item data, so the chosen entry maps straight onto TBasis.

The tricky part is focus. The tests want focus on the exact edit that is wrong. An empty name or a molar mass that does not parse is caught before validation, so I can focus that edit directly. An out-of-range mass is found only by Validate, and its message names the substance by position. When Validate throws, I therefore walk the substances and focus the first one whose MolMass is outside MolarMassLow..MolarMassHigh, checked with rules::FloatWithin. I would rather rely on the same rule Validate uses than parse the message text. Cases worth pinning down are 0, negative numbers, 1e10, non-numeric text and a blank name. A comma as the decimal separator should go through ParseNumber, and the title should be trimmed.

For calibration, a triangle is placed most naturally by its corners. So the dialog offers corners A, B and C from TernaryEditDocument plus "another point". It preselects the corner nearest the suggested point if that corner is within 15 in content units; otherwise "another point" is chosen. While a corner is chosen, the two content edits are disabled and filled with that corner's values. Only A and B are entered, because C is the remainder. They are checked to lie in 0..100 with A+B no more than 100, and focus goes to the offending edit. Reusing the C and T fields of TDataPoint for the A and B contents keeps the existing point type and avoids a new one.

AskTemperature is a plain spin box limited to rules::TernaryTLow..TernaryTHigh with a °C suffix. Its range already prevents bad input, so the validator always accepts. The value is read after Run returns, while the dialog is still alive.

The remaining work sits outside this file. The "New ternary diagram" menu command has to call the new dialog. The overlay has to use the calibration and temperature questions through its new mapping. The tests should check that the offered defaults validate with no areas and no boundaries. They should check that chosen values, including the mass basis, come through, that each bad field is refused with focus on it, and that cancelling returns nothing.